The config module has grown to hold things that are not configuration: the per-run state (stop and cancel flags, results), the console that shows messages and progress, and the queued mail notices. Settings code and run-time plumbing are tangled, so anything reading a setting also pulls in the run machinery. I want the run-time pieces in a module of their own, with config left to settings only. Every caller, including the FTP transfer tests, must keep behaving exactly as before.

The FTP transfer tests reach into config for run-time pieces. They import runState from lumaro::config. The "Parar" test builds a StoppingConsole on config::HeadlessConsole, whose processEvents sets runState().cancelTransfer on its third call. The stop_pressed fault case swaps that console in with config::setConsole and puts the store's console back afterwards. GrabarConfig really is configuration, so its import stays as it is. The other names are run-time plumbing, and once they move to their own namespace and folder these references stop compiling.

In this file I just requalify each reference to the new namespace: the runState import, the console base class, and the two setConsole calls. A namespace alias, or leaving the old names forwarding from config, would make the edit smaller. But both keep config tied to the run machinery, which defeats the point of the split. The shared test helper header also has to change: it needs the new include paths, using-declarations for RunState, runState, setConsole and tomarAvisosCorreo, and a store console() typed as the run HeadlessConsole. The app's headless runner and its tests need the same treatment. The ledger code moving out of db into its own area is probably part of the same tidy-up.

Nothing observable should change here. The stop test still has to cancel through the progress callback, beat the 8000 ms bound where other faults get 15000, and leave no .part file and the earlier local copy untouched. The other fault tests keep their checks as they are.